The iCalendar export of predicted passes writes each satellite's name, as read from the element-set file, straight into the event summary. If that file is in a legacy encoding such as Latin-1, or a name holds a control character, the calendar ends up with invalid UTF-8 or stray control bytes, and calendar apps may reject or mangle it. Names should always come out as valid, printable calendar text, with readable characters kept.

Right now PassesICalendar builds the SUMMARY from p->name, " max ", the elevation and a degree sign, and passes the whole string through calendarText. That only escapes what iCalendar needs escaped. addLine then folds without splitting a UTF-8 character, but it assumes the input is already UTF-8. So a Latin-1 byte such as 0xC9 followed by a control byte gets copied through unchanged and breaks the file. I will clean only the name, before it is joined with the rest of the summary, because the degree sign and the numbers are already valid. I won't clean the whole escaped line, since calendarText is probably not where bad input bytes belong.

The cleaner walks the name one UTF-8 sequence at a time. It takes the sequence length from the lead byte: ASCII, 110xxxxx, 1110xxxx or 11110xxx. It keeps the sequence only if every continuation byte is there and matches 10xxxxxx. Otherwise it writes "?" and moves on by a single byte, so the next byte gets its own chance to start a character. A lead byte cut off at the end of the name and a stray continuation byte both become "?". ASCII control characters below 0x20, and DEL, become blanks rather than being dropped, which keeps word spacing readable. I am not checking for overlong forms or surrogates; this is about keeping calendar text sane.

A test should export a pass named "CAF\xC9\x01 2" and expect the summary line "SUMMARY:CAF?  2 max 30°". That shows 0xC9 followed by 0x01 becomes one "?", and the 0x01 becomes a blank.